The routine that splits inline shapes out of a mesh is one long function. A single loop makes the mesh's blend shape, works out each shape's weight, moves the shape data into new objects, and records which channel each property name maps to. It then rewrites the animation connections. The shape-name expression is written out twice, and the weight lookup sits in the middle of the loop. The function is hard to read and risky to extend. I want it split into clear, named steps. The output files must stay exactly the same.

Right now the function does everything itself. It indexes the objects by id, reserving every id with the maker, and maps each geometry to the Models that carry it from the OO connections. For each Geometry that has at least two values and a Shape child, it makes a BlendShape deformer connected to the mesh. It then reads each Shape's weight: the mesh's property named after the shape, else the property of the first Model that has it, else zero. It makes a Shape geometry and a BlendShapeChannel per shape, with DeformPercent set to that weight, and connects shape to channel and channel to blend. It keeps the mesh's other children. Last, it walks the OP connections and points any that target a (mesh or Model, shape name) pair at the channel's DeformPercent, then appends the made objects. None of this is wrong. It is just tangled: two passes over one mesh's children share a loop body with the bookkeeping for the whole file.

I'll pull out the pieces that have a clear meaning. One function gives a shape's name, so the empty-values guard lives in one place. One function computes a mesh's weights from the mesh, its range of Models and the id index. The state that builds up across meshes goes into a small struct: the maker, the connections record, the made objects, and the property-to-channel map. It gets two methods, one that splits a single mesh and one that retargets the weight animation. Type aliases for the id index, the geometry-to-Models multimap and its iterator range keep the signatures short.

I could use free functions instead and pass the made list and the channel map around, but that is five or six parameters per call. Those two collections only make sense together, filled by every mesh and read by the retarget step, so a struct fits better.

The order of the steps has to stay exactly as it is. The weights must be read before any Shape's children are moved out, so the weight helper runs at the top of the split, before the move loop. Retargeting must run after every mesh is split, so that Models shared by several meshes have all their entries. The made objects must be appended to Objects only after the loop over Objects ends, because pushing into it mid-loop would invalidate the range-for. New connections still go into the connections record during the split. That is fine because that record is not being iterated then, and the retarget pass skips them since they are OO and it only touches OP. Using emplace on the channel map still means the first mesh wins when two meshes share a Model and a shape name, as before. The Models range comes from equal_range on a non-const multimap. The pair converts to the const-iterator pair, so I'll take it by value.

The struct holds references, so I'll create it with aggregate initialization after the id index and the Models map are built. It is local to the function, and nothing outlives it.

This is a refactor, so the tests should check that the output has not changed. A mesh with two inline shapes should get one BlendShape, two Shape geometries and two channels, all with fresh ids. A weight should come from the mesh's property when the mesh has it, fall back to the Model's property otherwise, and be zero when neither has it. An OP animation connection on the mesh's or the Model's shape-named property should end up on the channel's DeformPercent. Non-Shape children should stay on the mesh in their original order. A geometry with no Shape child should be left alone.